When writing all groups from the frame, a refused value may sit on a page other than the one shown. Its control gets the focus but stays out of sight, so the user cannot tell what was refused. The page holding the refused value should come into view, with the user's typed values left in place.

Today StoreWriteAllGroups calls bindings_.Validate for each group of a write-all item, and those groups lie on several pages. On the first failure, ExchangeInfoContainer::Validate focuses the binding's control and rethrows. It knows nothing about pages, so the focus lands on a hidden widget. I want Validate to take an optional callback that runs before FocusControl. The container stays window-agnostic, and the frame brings the page forward. Other callers keep the default empty callback and behave as before.

In the frame I walk up from the control's widget to the child of PageControl and match it in pages_. Then I select the matching tree item. If it is already the current page, I do nothing. The catch is SelectTreeChange: with autoRequest_ on, it calls ReadPage unless PagesShareRead says otherwise. That read would overwrite the typed values, including the refused one. So I hold a flag, readOnSelect_, false across setCurrentItem with a scoped rollback. A test should check that a refused value on a hidden page switches the page, triggers no read, and keeps the edit's text.